The welcome window only notices a change to folder access when it comes on screen or the application becomes active. If access is granted or revoked in another window, the step stays stale. It should also refresh when the access manager announces a change. Keyboard users also need a working shortcut to close the window.

Today WelcomeView re-reads the grant in showEvent and when the application becomes active, then updates m_folderStep through setHasFolderAccess. A grant made from the settings pane's picker, while the welcome window stays open and the app stays active, never reaches it. I want to connect to the manager's change announcement and call the same refresh path. GeneralSettingsView gets the same hookup, and its comment should say that while it still does not watch application activation. I'd rather listen to one notification than have each picker poke every open view directly. The class comment needs to list the new trigger.

For the keyboard, I'm overriding keyPressEvent and keeping the Done button as m_doneButton, so a key such as Return or Escape can act through that button rather than duplicating its close logic. Which keys to handle, and whether to pass others on to the base class, still needs a look. A test should pin that a change announcement flips the folder step without any show or activation event, and that the chosen key closes the window just as clicking Done does.